The netplay test for refused finish reports only asserts counts and rankings. When it fails, nothing shows how late the host read each car's crossing compared with that state's own time. Print the host's per-crossing finish lines so failures and timing margins can be diagnosed.

The test FinishReportsBeyondWhatTheHostSawAreRefusedAndTheCarsRankedAsSeen waits for the host machine, then takes m_machines[0].Log() into hostLog. It checks that "refused, it is classified as seen here" appears exactly three times and that "time is up" never appears. After that it builds placeOf from the log. When one of these checks fails, the whole log is dumped, and the lines that matter are hard to find in it. What I need to see is how late the host read each crossing's state. The acceptance window counts from the state's own time, so that lag decides whether a report is refused.

I will read hostLog line by line with an istringstream and getline. Every line that contains "crossed the line to finish here" gets printed through printf with a "host:" prefix, using the existing Has helper. This only adds output and changes no assertion. Putting it in its own scope keeps the temporaries out of the rest of the test. It need not run before the EXPECTs, since a failing EXPECT does not stop the test, so the output shows up either way. The file probably needs <sstream> and <cstdio>, and I still need to check those are included.